The benchmark output is cluttered with log lines. Setting up the example show prints the name of every file the project reader loads, and that noise gets mixed in with the results. Loading should stay silent so the benchmark report stays readable and easy to compare between runs.

Today BM_ExampleShaderCompression calls content::readProjectFile on the example show's project.json directly. The reader names each file it loads, so that text lands in the middle of the benchmark output. The other benchmarks have the same problem. Model set-up names animations and skeletons, the model loader names vertex arrays, and hostile scripts print their errors. They are all getting the same treatment with demopack::OutputCapture, so I'll reuse that here rather than add a logging switch to the reader.

I'll put the capture in its own block around the readProjectFile call only. It gets destroyed before the timed loop, so the measured compression work runs with output untouched. It also can't hide anything the loop itself might report. Capturing before the loop keeps this out of the timings either way. A check should confirm that the benchmark prints no loader lines and that the raw and packed sizes it reports don't change.